The delivery-fault tests for back-off and Retry-After run on the wall clock. One sleeps through a full minute of 503s, and the other relies on fixed sleeps of several seconds. Together they cost well over a minute per run and can fail when the machine is slow.

They also leave gaps. They check only 503s and never an endpoint that does not answer. They never reach the cache cap during an outage. They do not check that a returning network shortens a back-off but leaves alone a wait the endpoint asked for.

I want one fast, deterministic outage test that covers both kinds of failure and all of these behaviours.

Today there are two tests that both sleep in real time. RetryAfterIsHonouredAndTheBacklogIsPaced has the collector answer 503 with Retry-After 8 for two seconds. It toggles the network and sleeps 6 s to show only one request went out, then sleeps 2 s more to see the pacing. AnOutageBacksOffAndEverythingArrivesAfter reports an event every 200 ms for sixty real seconds against 503s. It then prints the request count and accepts anywhere from 4 to 10. Because the collector's window and the loop can end at different moments, it has to count refusals from the records after the fact. The looseness comes from that real time, not from the behaviour being loose.

The pipeline can already be built with a shared FakeTimeSource as its fifth argument; the pipeline tests nearby do this. Using it lets me advance simulated time one second at a time and call settle in between. I could instead just shorten the collector's windows and sleeps, but that keeps the race and still says nothing precise. I'd rather fold both tests into one table-driven test. One case is "no answer", using --drop-every 1. The other is "503 with Retry-After 8". Each case states how many requests it expects in the first eight simulated seconds. With waits of 1, 2 and 4 s plus jitter, the no-answer case should allow 3 or 4. With the endpoint's 8 s wait, the 503 case should allow exactly 1. Across the whole minute both cases should land between 4 and 8 requests.

Dropping maxCacheSize from 400 to 40 makes the outage overflow the store, which neither test reaches today. The expectation is specific. The first ten events, which were stored when failures began, survive. So do the newest 40. The dropped ones are counted in droppedByCacheCap and logged with a warning containing "of the oldest events". Every reported event is either accepted exactly once or counted as dropped.

The network part needs care. The reachability notifications arrive on another thread. So after toggling the source, I poll a LogCapture until two "reachability.connection - " lines appear, with a 30 s real-time ceiling, and then drain the main DispatchQueue. After that I advance by Backoff::longestNetworkDelay. In the no-answer case this should produce exactly one extra request. In the Retry-After case it should produce none. Just before this step, a flush with a 1 s limit should fail and start a fresh wait. That keeps the remaining back-off longer than any network delay, and failedAttempts should then equal the post count exactly.

Recovery needs the collector to come back on the same port; I expect its restart call reports whether that worked. If the port cannot be reused I skip instead of failing. After the restart I advance by twice Backoff::longestDelay. That should produce exactly one request, the retry at the end of the wait, followed by a gap before the next batch. A flush should then send the rest at once.

The test should pin down several things: the request counts at eight seconds and over the minute, and the failed-attempt count. It should check that the network shortens only the plain back-off. It should check the single retry at the end of the wait. Finally, it should check the exact survivors under the cache cap, with no duplicates and the warning logged. The file needs the Backoff, DispatchQueue and FakeTimeSource includes and a using for FakeTimeSource.